When the device fails to finish a scene, RenderScene ignores the failure. A scene whose filling faulted on a rasteriser thread comes out unfinished, and nothing notices. The failure should be logged and treated as a severe runtime error, so a broken picture is not passed off as complete.

At the end of RenderScene, when gSceneBegun is 1, the code calls EndScene on gD3DDevice, drops the returned HRESULT and clears the flag. The device interface documents that EndScene now returns D3DERR_SCENE_END_FAILED when filling the target and depth buffer faulted on a rasteriser thread. So the result has to be checked here. I'll wrap the call in Failed(), log "Failed to draw the scene" through EngineErrorLog, and raise kErrSevereException via RaiseRuntimeError. That needs the runtime_hooks header.

I clear gSceneBegun before calling EndScene. If the raise unwinds, the engine is then not left believing a scene is still open, and the next BeginScene is not skipped. I'm checking Failed() rather than the one error code so that any failure from EndScene is reported. I could log and carry on, but a fault on the rasteriser thread is serious, which is why I'm raising the severe error. Whether RaiseRuntimeError returns or unwinds still needs a look. If it returns, the code goes on to copy gCameraAngles into gPreviousCameraAngles, which is probably fine. A test should make EndScene fail and check three things: the log line appears, the severe error is raised, and gSceneBegun is 0 afterwards. It should also check that a successful EndScene raises nothing.